The test sources do not follow the project's formatter settings. For example, one-line helpers such as Has and long wrapped assertion arguments are laid out differently from what the formatter produces. Bring the files into line with the configured style so the formatting check passes and later edits produce clean, behaviour-only diffs.

In this e2e test file, the helper Has is written as a one-line function body. The assertion in OutputPathThatIsAFileIsOneClearFailure continues its expected message string aligned under the string's first piece partway along the line. The formatter's output differs: it puts the body of Has on its own lines and breaks the long Has call after its first argument. The expected-message string pieces then go on their own lines.

This is a layout-only change. The string text, the status check against 1, and the check that "taken" still reads "a file" stay exactly as they are. I should run the formatter over the whole test tree rather than hand-edit single spots. Other test files have the same Has helper, misordered includes and wrapped initializer lists, and they should be reformatted at the same time. No new test is needed. The existing tests should simply pass unchanged, which shows nothing but whitespace moved.